The pack-building tool's sources don't match the project's formatting style. Many lines run past the column limit, some one-line function bodies should be expanded, and several files have includes out of alphabetical order (content.hpp after packbuild.hpp or race_tiles.hpp). Running the formatter over these files today produces a large churn of edits. That noise hides real changes in later reviews and trips any format check. I want the race-pictures source, and its sibling packbuild sources, brought into line with the formatter's output. Drawing behaviour and the generated pack must not change at all.

The race-pictures file draws the bikes, the crash strips, the speedometer panel and the bonus tokens with cairo through TCanvas. Its logic is fine. The problem is layout. Calls such as cairo_curve_to in DrawBikeTop, the FillVertical for the rider's body, the StripPicture return in Lean and the cairo_arc for the tumbling rider all run well past the column limit. That limit is probably 100, judging by where the formatter wraps things. Darker is written as a one-line body, and the include block lists content.hpp after race_tiles.hpp.

The sibling sources have the same issues: Plate, Button and the Backdrop loops in the menu source, TCanvas::Colour and FillVertical in the canvas source, and Silence and Engine in the sound source. So this is a pass over the whole tool, not just one file.

I want to apply the formatter's own output rather than hand-wrap lines. If I wrap by hand, the next formatter run will just rewrite them, and the churn comes back. That means accepting its choices even where they look odd. Arguments get bin-packed until the line fills. Multi-declarator statements like the sx/sy and rx/ry declarations in Crash are split after the comma. The Livery table is re-aligned into columns of three. The nested conditional for the token face becomes a chained, aligned ternary. The short for-loop filling the "Unused" items moves its body to the next line. Includes are sorted, which puts content.hpp ahead of packbuild.hpp and race_tiles.hpp. Sorting is harmless here because each header should be self-contained. Still, I need to check that content.hpp doesn't quietly depend on something packbuild.hpp declared first.

The main risk is an accidental semantic edit while reflowing. The worst places for that are the ternary in Token, where the precedence of kind == 4 versus kind == 3 must stay the same, and the long arithmetic expressions in Crash. The reformatted ternary still picks Cyan for kind 4, Orange for kind 3, Yellow otherwise, and the red face for a life. The std::string concatenation in Lean keeps its parenthesised choice between " lean left" and " lean right". No numeric literal should move or change. Comments stay intact, including "the half-speed rumble of the crank" trailing the sound code.

Beyond these sources, it is worth checking whether a formatter configuration file already exists in the repository and what column limit it sets. If one exists, the pass should use it. If not, one probably should be added so the result is reproducible. Other packbuild sources not touched here may still need the same treatment, and headers likely have long declarations too; the StripPicture and FillVertical signatures probably need matching reflow in their declarations if those are long.

For verification, the strongest test is that the built pack is byte-identical before and after. Every picture strip and every wave should come out the same: bike leans, crashes, the left panel dial labels, tokens, help bonuses. That pins down "no behaviour change" far better than reading the reflowed code. Separately, running the formatter in check mode over these files should report no differences. That guards against drift later.